The bench's COMn names only reach TOLVEX_COMn or /dev/ttyS<n-1>. That makes USB adapters awkward to use without setting environment variables every time. COMn should also be resolvable from a persistent per-user ports.conf. The bench's usage text has to tell users about this file and about `tolvex_cli ports`.

Right now the bench's kUsage says " COM n" opens the device in TOLVEX_COMn, or /dev/ttyS<n-1> when that variable is not set. The resolution rules are changing. The library is gaining a ports.conf lookup between the environment variable and the fallback. The CLI is gaining a `ports` subcommand that lists the adapters present. The port list's context menu is apparently meant to write COMn=DEVICE lines into ~/.config/tolvex/ports.conf. If the help text keeps the old two-step rule, it will mislead users about which device actually opens.

I'll reword the usage so it lists all three steps in order and mentions that the context menu is what writes the file. I'll keep the TOLVEX_COM1 example and point at `tolvex_cli ports` for discovery. I'm writing ~/.config rather than spelling out $XDG_CONFIG_HOME to keep the text short. The CLI help and the tolvex_resolve_port comment already cover the XDG detail. A test, if help output is checked at all, should pin down that the order is environment, then ports.conf, then ttyS.